When an IVU set folder holds a named pipe, a device or a socket in place of one of its files, the reading should refuse that file at once, without waiting on it. It should stop with the usual "Impossibile aprire" notice, naming the path and saying that it is not a regular file. Today an optional file of the set that is refused this way is taken as simply missing, and the set is read on without it. The user is never told that something odd sits where the file should be.

`SetReader::File` opens each set file through `ExchangeReader`. When `Open` fails, it records the path in `r.failedPath` unless the caller passed `quietIfMissing`, and then returns false. `ExchangeReader` can now tell a refused non-regular file apart from a plain failure through `NotARegularFile()`. The quiet flag, though, still swallows both cases. So for the optional file read with `true` just before the `bitFieldMode` branch, a pipe counts as "absent": no path is recorded and the reading goes on. At the end, the failure text is built by hand as "Impossibile aprire\n\n" plus the path, so it could never carry the reason anyway.

I keep `quietIfMissing` meaning "missing is fine" and make `File` name the path whenever `reader.NotARegularFile()` holds. After that optional read, a non-empty `failedPath` sets `ok = false` and skips both `BuildServiceBitsIndex` and the `betrtage.asc` read, because the file is there but was not read. I check `failedPath` rather than the return value because a false return from the quiet read still means an ordinary absence, which must keep working. An earlier failure has probably already cleared `ok`, so that branch is likely unaffected, though it is worth a look. The final notice goes through `CannotOpenText(r.failedPath)`, as the other importers now do. For an ordinary failure that should keep the same text, and for a refused file it adds the reason.

A test should put a pipe in the place of the optional file and in the place of a required one, guarded by `PipeWatchdog`. It should expect the exclamation notice to read "Impossibile aprire\n\n" followed by the path, "\n\n" and `kNotARegularFileText`, then the `kIvuStopped` notice. It should also check that a truly missing optional file still reads through.